The main window's commands still run while another window of the program is open above it. A key typed ahead, such as Enter, Delete or A, can reach the list. So can a queued menu call or a late button click. Any of these can open a second editor over the same application, or raise a question that ends up hidden under the window on top. While any other program window is open above the main window, its commands should do nothing. Once that window closes, they should work as before. This stops duplicate editors and questions the user cannot see.

Today every handler of the main window goes through a local helper, `guarded`. It wraps a command so that a failure the command does not trap is shown as an unexpected error with a critical icon, and the window stays. This covers the buttons (Cauta, Exit, Add, Edit, Delete, Anexa1, Disp, Ancheta, PrintAncheta), the document commands, the Fisa button, the list's click, double-click and column-header click, the menu actions made in `makeAction`, the queued "Iesire" action, and the keys caught in `eventFilter`: Return/Enter, Delete and A without Alt. None of them asks whether another program window is open above the main one. Input can still land on the main window while an editor or a prompt is up, for example typed-ahead keys or a click delivered late. When it does, the command runs again and opens a second editor over the same application, or shows a question behind the window on top.

The fix belongs in `guarded` itself, because every entry point already passes through it. If the wrapper takes the window whose command it is and checks, at call time, whether some other program window is open above it, one change covers every path. I would rather do that than disable buttons or remove the event filter while a child is open. The keys bypass the buttons' enabled state on purpose; the comment on Key_A says the key calls the add command even when "Cerere noua" is disabled. Queued and late signals would also slip past any state that was set and cleared around the child window. The check has to happen when the command is about to run, not when it is connected.

The test itself I'd put in a shared UI helper, `ui::windowOpenAbove`, in "platform/ui/WindowAbove.h", so other forms can use the same rule. Its exact meaning still needs a look when I write it. It should probably count only visible top-level windows of this program that sit above the given one, whether modal dialogs or modeless forms. It must not count the main window itself, tooltips or its own menus. Otherwise a menu action triggered from an open menu popup would be blocked by that popup. This is the edge case I most need to get right.

The wrapper captures the window as a const QWidget pointer and checks it inside the lambda. The header-section handler and the eventFilter keys build the guarded callable and call it straight away, so they get the same check. The queued "Iesire" action checks when it is delivered, not when it is triggered, which is what I want. If a window is above, the command is dropped silently. There is no beep or message, since a message would itself be a window the user might not see.

Every call site in this file changes to pass `this`, and the comment on the helper has to say the new rule. Other forms that have their own copy of a guarded wrapper probably need the same treatment. Whether they do still needs checking across the project.

A test should open a modeless or modal window above the main form and then send Return, Delete and A to the list. It should also click a button and trigger a menu action, and check that no command runs. With no window above, each should run as before. It is worth pinning down separately that a menu action fired from the main window's own menu still runs.